When someone signs up with an invite code and the service refuses it, the app quietly puts them in the main shell, in a household of their own. They never learn that the code failed or why. The wanted outcome is that a refused code at sign-up tells the newcomer, in the service's own words, that their account is ready but the code didn't work. They should land where they can try another code or go on without joining. Either way, the signed-in shell follows.

Right now joinThenShowMain awaits acceptInvite and calls ignoreFailure on the result. It then checks that a session still exists and calls showMain. A refused invite is therefore invisible. Worse, the account ends up in a solo household without the user knowing. The fix is to keep the Attempt<Family> and build a refusal text with failureText, falling back to JoinFamilyInteractor::kJoinFailedText. If there is a refusal, I route to the join page instead of main, opened on a notice made of a fixed prefix (kInviteRefusedText) plus that text.

I could show the error on main as a toast or banner instead. Reusing the existing join unit is better because it already handles entering a code, confirming a discard, and cancelling. I give the join interactor an optional notice that it presents as an error when it becomes active. RootInteractable becomes a JoinFamilyListener. didJoinFamily and didCancelJoin both detach join and show main, and showMain only runs if a session still exists. The router gains routeToJoin and routeAwayFromJoin, backed by a join builder and showJoin/removeJoin on the view.

There are a few edge cases. The existing session check stays ahead of the branch, so an expired session shows neither page. logOutToLanding must also detach join before main, or the page would linger over landing. JoinFamilyInteractor should check the code before reading what would be discarded, so a bad code never asks to delete anything. A screen test should sign up with a bad code and assert three things: the exact spoken text, the "Join a family" title with focus in join.code, and that Escape reaches main with the home tab focused.